The "Revert Position" button in the 3D view snaps the camera to a fixed pose (x at 0, z at the eye distance, direction x at 0) instead of wherever the core says the revert target is. Reverting should restore the core's idea of the position, so the GUI and the core cannot drift apart.

Today, clicking RevertToolButton leaves the camera with CamPos.x at 0, CamPos.z equal to p.EyeDistance and CamDir.x at 0. The old test pins exactly those fields, which suggests the form works out its own reset pose. That duplicates a decision that belongs to the core. Any other camera fields are left unchecked, and the GUI's result could silently differ from the core's. I want the button handler to call the core's revert and then refresh the view and the camera values window from the result, rather than keep a hand-written pose in the form.

The test should then check that, after a drag that moves CamPos.x, a revert returns p.Camera to the whole `start` camera, not to a few chosen fields. `start` is read before the drag, so it is probably the pose the core reverts to in this setup. Comparing whole cameras with EXPECT_EQ needs an equality operator on the camera type, and that still needs a look; if it is missing I have to add it. I also need to check that the camera values window is refreshed after the revert, not only after the drag.